Printing and exporting a grid uses each field's plain kind text, not the display mask the field defines. Currency, dates and times come out unformatted, unlike what the grid shows. Reading those outputs also walks rows one by one in view order, so a sorted grid over a table is slow. The wanted outcome has two parts. Printed and exported cells match the field's own display format. Bulk reads of several columns cost the same whether or not the grid is sorted.

Today the base row source turns a cell into text with formatValue(value(row, field), fieldKind(field)). Only the kind goes into it, so a field's own mask is lost. fetchDisplayTexts walks displayText row by row. I want the base class to expose a per-field display format, empty by default. MemoryRowSource will keep one per field and return it. I also want a way to format an arbitrary value as the field would show it. That way a caller that reads values in bulk can format them afterwards without asking for them again row by row. displayText then becomes displayTextOf applied to value(row, field), so the two cannot disagree. Subclasses such as the dataset source override displayTextOf to use their field's own formatting.

For the bulk read I add a multi-field value fetch, with out[i] holding fields[i] by row. The default walks value(). A negative field index leaves that column as default QVariants rather than calling value() with it. I use out.assign so stale data is cleared. The dataset source will override it with one statement keyed by row id. The print and export code has to switch to reading columns in bulk and formatting with displayTextOf. A test should check three things. A memory source with a mask gives masked text from both displayText and displayTextOf. fetchValues returns the right rows per field. A negative index yields empty values.